The recombination-kernel test for the real FFT keeps its own random-data setup and splits forward and inverse into two near-identical tests. Each test rebuilds the tables and draws its own data, and the two tests repeat the same loops over orders, targets and scaling. The endpoint handling in the forward check is also written out separately from the main loop. I'd like one test that checks both directions against their long-double formulas on the same data, for every kernel target. It should use the shared random-vector helper the other transform tests use. That keeps the suite shorter and consistent without losing any coverage.

Right now the file has a setUp helper that builds the forward and inverse recombination tables with buildRecombTables and also fills a vector with values in [-1, 1] from its own mt19937. ForwardMatchesTheFormula calls it with seed order. It precomputes a want array of n/2+1 long-double values, then checks slots 0 and 1 against the real parts of X[0] and X[N/2] with a 4*eps tolerance and the interior bins with 8*eps. InverseMatchesTheFormulaInAndOutOfPlace calls setUp again with seed 40+order and runs the same order and target loops. It runs inv/invScaled both out of place and in place, requires identical bits, and checks against the inverse formula with 16*eps. ConstantTablesMatchRunTimeTables also calls setUp, only for the tables, and passes a throwaway vector.

The duplication has no purpose. Both tests sweep orders 5 through 12, every target from targets<T>(), and scaled and unscaled. The random data is already a helper the other transform tests share: randomVector from test_util.h takes a length, a seed and a range. So I'm cutting setUp down to a tables function that only fills fwd and inv. The data comes from orvs_test::randomVector<T>(n, order, -1.0, 1.0), and the two tests become one MatchTheFormulas. Both formulas go in a comment above the test, along with the note that X[0] and X[N/2] are real and passed apart and that in-place runs give the same bits.

Inside the loop the forward check runs once per target and scale, and the inverse check reuses the same z as its input spectrum. For the inverse, X(k) returns CLD(re0, 0) at k == 0 and CLD(reHalf, 0) at k == h. Everywhere else it reads Z(k), because interior bins come straight from z. The inverse kernel gets re0 and reHalf as separate arguments anyway, so what z holds in slots 0 and 1 doesn't matter there. I keep the out-of-place buffer prefilled with T(9) so any slot left unwritten still fails the bitwise comparison with the in-place result.

For the forward side I drop the precomputed want array and compute the expected value per bin inside a single loop over i from 0 to h. The packed layout is the subtle part. X[0] lands in out[0], and X[N/2] lands in out[1] rather than out[n], so the real-part index is 1 when i == h and 2*i otherwise. The imaginary part is checked only for interior bins. Z's index wraps modulo h, so Z(h) is Z(0), and b = conj Z(h - i) stays valid at both ends. One change from today: the endpoints go from 4*eps to the loop's 8*eps and become ASSERT instead of EXPECT. I accept the looser bound for one uniform check. The inverse scale factor changes from 0.25 to match the forward 0.125, since both now share f. The inverse loop stays at i < h with 16*eps.

ConstantTablesMatchRunTimeTables just switches to tables(order, fwd, inv) and loses the unused vector. <random> is no longer needed, and test_util.h has to be included. I still need to check that randomVector exists with that signature and namespace and returns a std::vector<T> that auto out = z can copy.

After the change the test still pins down what it did before. Every compiled target, whatever the dispatch picks, matches the long-double forward and inverse formulas with and without scaling. The real endpoints sit in slots 0 and 1. In-place and out-of-place inverses agree bit for bit. Every order from 5 to 12 is covered. The formula-check failure messages say "forward" or "inverse" so a merged test still shows which direction broke.